When a tree is written to an ext image, a lost+found folder directly below the root is dropped and replaced by an empty one, so whatever the source kept there is lost. The folder should keep its contents. A root entry named lost+found that is not a folder should be written under another free name, with a warning, instead of vanishing.

Right now IsWritten returns false for any root child named lost+found, whatever its type. The writer always creates its own empty lost+found at inode 11 and adds it to the root. The planner and DirectoryBytes follow the same rule, so a source lost+found and everything in it disappear. The cause is that single name check. I want the tree's own lost+found folder to become the image's lost+found. So the writer maps that node to kLostFoundIno, skips writeLostFound when one exists, and pads the folder up to plan_.lostFoundBlocks with empty blocks. That keeps the reserved room an image's lost+found normally has. I'm adding TreeLostFound rather than a flag inside IsWritten, because the planner, DirectoryBytes and the writer all need to find that same folder.

A root child named lost+found that is not a folder can't become it. It gets the first free lost+found.N name, and TreeCheck warns about it, which needs a new catalogue string. A deeper lost+found stays an ordinary folder. The planner test has to change: its contents now add bytes, and sub gets an inode. The yaffs2 round trip test should now expect lost+found/stale to survive.